The RX320 panel test still calls the facade's SetRx2mfa, Change2FreqA and ConvertRx2mfa as if each one finished before returning. The facade's results now seem to complete only later, like the driver queries the other tests already wait on. The test should wait for each facade call to finish before it checks the receiver state, the panel labels and the returned values. Otherwise it checks too early or does not build.

In the test HandlersShowWhatOthersSetAndMarkWhatCannotBe, the RX320 panel section calls SetRx2mfa(letter) and then at once expects rx().mode to be 1, filter 10 and agc 1, and the lblBandwidth and lblAgcspeed labels to read "3000" and "Slw". It passes Change2FreqA(15400) straight to EXPECT_TRUE and compares ConvertRx2mfa() with "u". The AR7030, NRD-535, list-click and no-receiver facade tests are being moved to wrap these same calls in awaited, the helper the AR7030 test already uses for driver queries such as check.Bandwidth(). So the facade calls now probably hand back something that completes later, and this test has to do the same or it runs ahead of the driver.

I will wrap each of the three calls in awaited with a lambda that returns the call. The test needs the waits support header included next to receiver.h. Wrapping SetRx2mfa matters even though its value is unused: the mode, filter and AGC checks, and the BFO slider being disabled, only mean something once it has finished. The same holds for tunedKHz() and the frequency box after Change2FreqA. Spinning the event loop by hand would copy what awaited already does and would be less consistent with the other tests. The expected values stay exactly as they are. The test should still show that the letter sets USB with a 3000 Hz filter and slow AGC, that tuning to 15400 kHz lands within 0.0005, and that the letter read back is "u".